A screen that opens before its fields exist waits for its first field or tile and then gives it focus. This breaks when a part is rebuilt during that wait. If a control such as a button holds focus for the moment and its part is made anew, the screen decides the user moved focus and stops waiting, so focus stays on a button. A rebuilt part also puts focus back on the same button even when its new content has fields. Focus should reach the first field or tile in both cases. A button should keep focus only when the part has no field to offer.

While a screen in ScreenStack waits, `_await` installs an application-wide event filter and remembers the provisional widget in `_provisional`. `eventFilter` reacts only to Show and FocusIn. If focus lands anywhere other than what it expects, which is probably a comparison against `_provisional`, it treats that as the user's own move and stops waiting. On a Show under the current widget it queues a check that moves focus to the first tile or field. PartBox::rebuild clears focus from the old control and later focuses a new copy of that control, the first widget of the new content that takes focus, or the box itself. To the stack, that new widget is a stranger, so it gives up. Rebuilt content may also never send the stack a Show it can use.

I don't want PartBox to reach into the stack's internals, and I don't want to loosen the "focus went elsewhere" rule for every widget. So I keep a static set of the stacks that are waiting, updated inside `_await`. A static `handOver(from, to)` then moves the provisional widget on every waiting stack whose `_provisional` is `from`; a null `from` does nothing. PartBox calls it twice: once when it takes focus off the old widget (old control to box), and once when it settles on the new target (box to that target). I also let LayoutRequest on the top widget, or anything under it, queue the check, alongside Show. That way a part laid out anew counts as "something appeared". One thing still needs a look: whether a stack is always taken out of the set before it is destroyed.

In PartBox the choice of target changes as well. A field keeps its place. A plain control gives way to the first field or tile when the new content has one (`ex::isPreferredFocus`). If there is none, the control keeps focus, and the box keeps it only when nothing else can take it. The tests should pin down four cases: a focused field survives a rebuild, a button moves to the first field, a vanished control moves to the first field, and a button with no fields around stays on the same button.